Code that derives each table key once and keeps it, such as the report verifier and the fuzzing key cache, also needs the matching IV. Today the IV rule (the first block of the key's SHA3-256 digest) sits privately inside the table cipher. Each of those callers copies it by hashing the key themselves and truncating the digest. The literal 257 is also repeated as the key count. The library should expose the key-and-IV derivation and the number of distinct keys, so every caller uses the cipher's own rule and the copies cannot drift apart.

Right now the cipher file has an anonymous-namespace helper, deriveKeyAndIv. It calls deriveTableKey, hashes the resulting key with sha3_256, and copies the first aesBlockSize bytes into the IV. tableEncrypt, tableDecrypt, tableEncryptFile and tableDecryptFile all go through it. Other callers cannot reach it. So the report verifier and the fuzz key cache each rebuild the same rule: deriveTableKey, then sha3Digest over a QByteArray wrapping the key, then copy_n or copy_n-style truncation into their IV arrays. Each of them also writes 257 by hand.

I'll move the helper out of the anonymous namespace under a public name, deriveTableKeyAndIv. Its index type will be uint32_t, to match deriveTableKey. I considered exporting only an IV-from-key function. The callers always want both values together, though, and one call keeps the derivation order in a single place. The four cipher entry points take an int keyIndex and now convert it with uint32_t(keyIndex) before calling. That matches the documented behaviour that keyIndex is taken as unsigned. Because the conversion happens at the call site, the negative-index mapping stays as it was. The new definition need not come after deriveTableKey in the file, since the header declares it. The header gets the declaration and a comment stating the IV rule. It also gets tableKeyCount, equal to keyTableSize, because key indices only matter modulo the table size.

Callers to update: ReportVerifier's constructor loop and its TableKey arrays, which should be sized by tableKeySize and aesBlockSize. Its decrypt modulo should use tableKeyCount instead of the private keyCount. The fuzz key cache should size its array by tableKeyCount and call the new function. Both can drop their sha3.h includes. The verifier no longer needs <algorithm> once copy_n is gone. I should check whether anything else still includes sha3.h only for this. The verifier's decrypt still computes keyIndex % tableKeyCount on a signed int, which is unchanged behaviour. I'll leave it as it is.

For the test, the existing ciphertext check already computes the expected key through its reference derivation. It computes the IV as the first 16 bytes of the SHA3 digest of that key. I'll call deriveTableKeyAndIv with the same index and compare both outputs against those reference values. That way the exported function is pinned to exactly what the ciphers use.